The XML checker repeats the same handling of a start tag's closing '/' or '>' in three places: after the tag name, inside the tag, and after an attribute value. If one copy is changed and the others are not, the checker starts treating tags like `<a/>`, `<a />` and `<a x="1"/>` differently. I want this rule kept in one place, with no change in what the checker accepts or rejects.

In `Step`, the tag-name state, `State::InTag` and `State::AfterValue` each have their own branch for the two characters. For '/' they set `state_` to `State::EmptyClose`. For '>' they return `EndOfStartTag(false)`. The branches are the same in all three states. Only the surrounding checks differ: whitespace, name characters, attribute-name starts, and the separate `Fail` messages. I'll add one private helper, `TagEnds(char c)`, and have each state call it when c is '/' or '>'. On '>' it returns `EndOfStartTag(false)`. On '/' it moves to `EmptyClose` and returns true. I'm keeping the state machine as it is rather than merging the three states. They really differ in what else they accept and in their error messages, and those have to stay the same.

One detail needs a check. Today the '/' branch in those states does not return right away. It falls out of the branch and on to whatever comes after the switch, probably `return true`. I need to confirm that before the helper returns true directly. The declaration goes next to `EndOfStartTag` in the header. Tests should pin down `<a>`, `<a/>`, `<a />`, `<a x="1"/>` and `<a x="1">` as accepted. They should also check that the existing failures are unchanged, such as a bad character in a name and a missing space between attributes.